The monitoring check prints a single status line, but its reason text can come from another program's name or a file's contents. Newlines or terminal control characters inside it can break the one-line output or act on the terminal. The unknown-zone message is also terse: it doesn't name the option or say what a valid value looks like.

Report prints the state word, then result.reason, then the performance data, all through one printf. The reason is built from user input, such as the --zone value, and from the session's captured error messages. Those messages can quote foreign text. A stray newline splits the line that the monitoring system parses, and escape sequences reach the terminal raw. I'll pass the reason through an EscapeControls helper in a shared TerminalText header. The same problem shows up in PrintRow in the clock listing, so both places use the one helper instead of each sanitizing locally. I escape only the reason. The performance part is built from numbers and thresholds that are formatted here, so I leave it alone.

While in RunCheck I'll reword the unknown-zone failure. It will prefix "--zone:" and suggest a tz name such as Europe/Berlin or an offset such as UTC+01:00. The zone is quoted inside the reason, so it is escaped too. A test should feed a zone or reason containing a newline and an escape byte, then check that the output is exactly one line with no raw control bytes. The state words and exit codes should stay unchanged.